The HEX-to-image conversion lets several faults through. A record whose count byte reads zero ends the image at once, even when its checksum is wrong, so one damaged byte can silently cut a download short. An extended-address record with a bad checksum does not stop the conversion. Data at or past the top of the flash window is kept, so the image can be larger than the flash. The hex2bin tool also opens its input in its own way rather than the way a download does. All of these should fail or clip cleanly. A directory or FIFO given as input should be refused without blocking.

Today `read_record` returns `HEX_RECORD_END` as soon as it reads a count of zero. It never reads the address, the type or the checksum. A data record whose count byte is corrupted to 00 therefore ends conversion with a normal result, and everything after it is lost without a word. I want a zero count to count as an end only when the whole record is present and its checksum sums to zero. So for n == 0 the body is just the two checksum characters. If they are not there yet the result is `kCutOff`, as for any other record, so the piecewise reader fetches more. A bad sum gives `HEX_RECORD_BAD`. I still judge on the count alone and not on the type byte, so a well-formed count-zero record of any type still ends the data.

The type-4 path has a related gap. `read_upper` returns `HEX_RECORD_BAD_UPPER` on a checksum mismatch, but `convert_records` only tests for `HEX_RECORD_BAD`. That bad result probably lands in a later branch, where it can be confused with a good record whose type byte is 255. I don't want to change the public value. Instead I give the internal reader its own negative code, `kBadUpper`, and group it with the other private results as `kNoMark` and `kCutOff` are. `convert_records` treats it as `HEX_BAD_RECORD`. `hex_read_record` maps it back to `HEX_RECORD_BAD_UPPER`, so its callers see no change.

The window check in `store` reads `first > c->high`, which takes a record that starts exactly at `flashStart + flashSize`. It also copies the full count, so bytes run past the top into the buffer's slack. The image size can then exceed `flashSize`, and hex2bin has been printing a note about bytes beyond the window. I'd rather the window be a true half-open range. A record that starts at or above `high` is skipped. One that starts inside is copied only up to `high - first` bytes, and `end` grows only by what was kept. The size is then at most `flashSize`, which the caller gives as an `int32_t`, so the cast in `finish` is sound. I'll reword the comments on `high` and `finish` to match.

For testing, the piece size is currently fixed inside `hex_to_image`. I'll split the loop out into `hex_to_image_pieces` with a `pieceBytes` argument, and keep `hex_to_image` as a thin wrapper over it. The buffer has to hold the longest record whole, 1 + 2 * (4 + 255 + 1) characters, so I raise any smaller request to that. Otherwise a tiny piece could never get past a long record.

hex2bin opens the file and allocates its buffer itself. I want it to use exactly what a download uses, so I'll add `hex_file_to_image`. It refuses anything that is not a regular file before opening it, so a FIFO or device can't block. It then opens the file, allocates through `image_buffer`, and converts. It returns the new `HEX_FILE_UNREADABLE` and `HEX_NO_MEMORY` codes, which hex2bin can turn into its messages. `image_buffer` now comes from "boot/image.h", and I need `FilePtr` from "common/file.h". The header for `hex.h` needs the new declarations and codes, which I still have to check there.

Tests should pin down these cases:
- A zero-count record with a bad checksum gives `HEX_BAD_RECORD`, and one with a good checksum ends cleanly.
- A zero-count record cut off before its checksum behaves like any truncated record.
- A type-4 record with a bad checksum fails conversion, while `hex_read_record` still reports `HEX_RECORD_BAD_UPPER` for it.
- A record starting at the window top is ignored, and one straddling the top is clipped, so the size equals `flashSize`.
- Converting with very small pieces gives the same image and size as converting the whole text.
- A directory path gives `HEX_FILE_UNREADABLE`.